A drive mounted inside the sync folder can leave in the middle of a pass. When that happens, the pass should end by naming the drive's folder, because the tray's line and the scheduler read that name. It should not name a file that was being sent from the drive, as though that file were in use.

A delete made on the other device for a file on the drive also needs to stay owed while the drive is away. Once the drive is back, the file should be removed, not uploaded again as new. The first pass after the drive returns, or after a covering mount goes, should end well.

The engine side is being reworked around this, probably along these lines. A failed pass whose message is a path on an absent drive is renamed to that drive. Rows marked deleted on the server that lie on an absent drive are kept owed rather than dropped. Unit tests cover the naming with an upload hook, and the scheduler's reaction to an access error for an absent drive. What is still missing is proof on a real mount that the pieces hold together end to end. So this scenario suite gets two more tests, built on the same bench and on DriveAtNas with a bind mount that the existing drive-leaves tests use.

The first test covers the owed delete. After a synced start that includes NAS/n1.txt, the server removes that file and gains Z/z.txt. That file is elsewhere and is walked after the drive's folder, so the pass marks the delete before it reaches the download. One intercept on the download of Z/z.txt unmounts the drive. The file on the drive is therefore never removed, yet the rest of the tree still syncs on. I check both facts: the intercept fired, and Z/z.txt arrived.

Then I run one or two more passes with the drive still away. Each must end in SyncCode::AccessError, and the row for /NAS/n1.txt must still be found. If the row went, the return would see a local file with no record and upload it. After remounting I converge, then assert that the server has no /NAS/n1.txt and that the tree is in sync with Z/z.txt added. Two away passes rather than one matter because a row can survive a single pass and be swept on the next. Every case runs both as a full walk and as a history replay, since the two paths build the server side differently.

The second test checks naming and the return across four cases. The drive can leave at the upload of a file made on it, at the download of a file meant for it, or between passes. The fourth case is a folder bound over M, which holds synced files. For each case the pass must end in AccessError, with the message equal to the drive folder, or to M when it is covered. After the drive is remounted, or the cover is reset, the very next pass must return SyncCode::Ok, not merely converge later. That matches the user-facing claim that the return "ends well". Only after that do I converge and check that everything is in sync. The upload case is the one where a file sent from the drive could be named, so it is the sharpest.

Edge cases need some care. The request callbacks can run off the test thread, so `left` is an atomic, and the callback unmounts only once. The download intercept is limited to one hit and keyed to a specific item id, so other transfers pass through untouched. The transfer inactivity limit drops to 5000 ms so that a transfer stalled on a vanished mount fails quickly instead of hanging. A Watchdog at 120 guards the whole test in any case. Where the bind mount or the covering folder cannot be set up, the test skips instead of failing.

If the engine work lands as intended, nothing else in this file should need to change. The added slots sit beside the existing ones, and the existing absent-drive tests stay as they are.